In the search window, the arrow keys do not move through the option groups the way the screen suggests. That covers both the kinds (cocktails, category, glass, ingredient) and the two ways of matching. Arrows should step among each group's choices in on-screen order, wrapping at the ends, and choosing by keyboard should act exactly like a click, so keyboard users get the same search.

Today the constructor builds an array of widgets and calls setTabOrder pairwise. That fixes Tab: word, Choix, Opt_Liste from 3 down to 0, the criteria checkboxes with their labels, then Creer and Liste. Nothing in that says how arrows move within a group. Qt's own arrow handling among exclusive buttons probably follows creation or geometry order, not the order a user reads on screen. I'd rather have one place that knows the keyboard order. So I'll pass the same sequence to a shared dialog helper, OrdreClavier, which sets the Tab chain. It can probably also derive the arrow order within each option group from it, so the two orders cannot drift apart. That helper and its arrow handling still need a look; this form only supplies the list. The order itself stays the same.

A test should start by clicking Opt_Liste[3], then press Down, Right, Down, Down, Up and Left. After each key it checks that focus lands on the expected option and that only that option is set. It also checks TableRecherche and that Chk[0] is enabled only for option 0. Down from option 0 must wrap to 3. Left and Right on Choix must switch the way of matching, and a search after that must use it.